The console's Schedule tells you only what is due at the current tick. Nothing can say when each backup, repair or verify will run next, so a status view or log cannot report upcoming runs. Catch-up and health code also need the schedule's entries and its grace period.

Today Schedule keeps entries_, lastRun_ and graceSeconds_ private, and its only query is due(now), which marks operations as run. Catch-up logic elsewhere probably needs the same entries and grace period, so I'm adding read-only accessors entries() and graceSeconds(). I also need a way to build a QDateTime for a given day at an entry's time that keeps now's zone or offset. A free atTime(like, day, time) covers that and can be reused outside the class. It copies like, then sets the date and time.

nextRuns(now) stays const and must not touch lastRun_. For each entry it looks from today up to 7 days ahead and takes the first slot strictly after now whose weekday matches, when a weekday is set. Checking today plus seven more days means a weekly entry whose time today has already passed still finds next week's slot. nextRunsText joins "next <op> <yyyy-MM-dd HH:mm:ss>" parts with commas. Tests should pin down that a time equal to now rolls over to the next slot, that a weekly entry skips to the right weekday, and that the results keep the entries' order.